Several benchmark files each carry their own copy of the same loop that repeats a paragraph until it reaches a requested size and then truncates it. We want one shared piece of code for this, so the benchmarks stay consistent and the logic lives in a single place.

Right now `Prose(size)` in this tokenizer-and-splitter benchmark builds its text by hand. It appends `paragraph` to an empty `std::string` while `text.size() < size`, then resizes to exactly `size`. The sentence, scanner, compiled-lookup and sentence-chain benchmarks repeat the same four lines. The scanner copy works on `std::wstring` and a wide literal, so the shared helper has to be a template over the string type, or overloaded, rather than fixed to `std::string`. I'll put it in a small bench header, include it in every benchmark, and have each `Prose` return `RepeatedToSize(paragraph, size)`.

Each file still keeps its own paragraph text. Only the repetition moves, so the benchmark inputs should stay byte-for-byte the same. A test should check the exact length for a size of zero, for a size smaller than one paragraph, and for a size that is not a multiple of the paragraph length. It should also check that the prefix matches the paragraph repeated. If the paragraph were empty the loop would never end for any nonzero size, but every benchmark passes a non-empty literal.